Requests to the API server and to model servers follow redirects wherever they point, carrying the device token or API key along. They also go out with Qt's default "Mozilla/5.0" user agent and the system's languages, and a POST can apparently be sent a second time after a connection reset. Redirects should be followed only within the same scheme, host and port. A redirect elsewhere should fail as a network error and be logged with the target but never the token. Requests should name the app with its version, ask for no particular language, and send a body at most once.

Today `exchange` turns off HTTP/2 so that the connect time ends reliably, then hands the request to `network.post(request, *postBody)` or `network.get(request)`. It sets no redirect policy, so Qt's default decides where the request goes next. That default probably follows a redirect to another host as long as it does not drop from https to http. Whatever headers the caller set, such as the device token or an API key, would then travel to that host too. Nothing here sets a user agent or Accept-Language either, so Qt adds its own. Posting a QByteArray lets Qt buffer the body, which probably lets it send the request again after a reset connection.

I want redirects checked inside `exchange` itself, because every caller shares it. If the caller left `RedirectPolicyAttribute` unset, I set `UserVerifiedRedirectPolicy` and connect to `redirected`. When the target has the same scheme, the same host (compared without case) and the same effective port, I emit `redirectAllowed`. Otherwise I record the target and abort. The default port comes from the scheme: 443 for https and 80 for anything else. That way "host" and "host:443" count as the same origin. If a caller has set a policy of its own, for example to follow no redirects at all, I leave it alone and connect nothing.

The abort ends in the same await as any other failure, so the outcome needs care. The existing dropped branch returns first. After it, a recorded refused redirect yields `InsecureRedirectError` with no status. Callers that map a missing status to a network error, as the API client's test expects with NETWORK_ERROR, then need no change. The warning and the failure text show the target after removing user info, query and fragment, so a token placed in a URL does not reach the log. The origin is logged without its path or query. I also delete the reply here, because this path returns before the usual cleanup.

For the body, I write a small `send` helper. It sets Content-Length and `DoNotBufferUploadDataAttribute` and posts through a device that can be read only once (`OneShotBody`), parented to the reply so it goes away with it. Qt then cannot replay the body, so a reset connection produces one request, not two. The trade-off is that a 307 or 308 inside the origin cannot resend the body, while 301, 302 and 303, which turn into a GET, still work. I accept that. A duplicated generation request matters more than those rare redirects, and the tests should say so. `identify` sets the user agent to "Brevola/" with BREVOLA_VERSION and Accept-Language to "*".

One edge case: the redirect lambda captures `refusedRedirect` by reference. It runs only while the coroutine is suspended awaiting the reply, inside the frame that owns that variable, so the reference stays valid. A chain of redirects is checked against the original URL every time, not the previous hop. The includes for logging and the new body device have to be added, and the model-server client's mapping of failures probably deserves a look to make sure an abort with no status reads as unreachable.

Tests should pin down these behaviours. A 307, 308 or 302 to a second server gives NETWORK_ERROR, that server receives nothing, and the log names it without the token. A reset connection produces exactly one request. The header set is exactly the expected names, with our user agent. A 301, 302 or 303 within the server is followed and still carries `x-device-token`.